Operation dispatch hard-codes which layer gets to override an operation, and it does so differently in two places. Operations that need no instance try the detail, extension and process overrides and never the build variants. Per-instance operations try a longer chain in yet another order, with the header-lines override placed after the build variants. Adding a layer, or changing its precedence, means editing dispatch by hand and keeping both chains in step. I want one precedence rule for every path, with each layer supplying its own overrides, and no view's current behaviour changing along the way.

Today Dispatch has two separate chains. For a slot of class kNoInstance it tries DetailHandler, then ExtensionHandler, then ProcessHandler, then the slot's own handler. VariantHandler and HeaderHandler are never consulted there. For per-instance work it asks ExtensionHandler first, even when there is no slot, so extension views can forward unknown codes. After that an unknown op goes to BadOperation. Known ops then try detail, process, the build variant, the header-lines handler and finally slot->handler. The two orders disagree, and every layer's header has to be included here.

I want one precedence in one small helper: the layer's override first, then the build variant, then the common handler of the slot. The layer is asked even for codes with no slot, because the extension layer relies on forwarding them. With no slot and no layer answer, the result is nullptr, and the instance path still turns that into BadOperation. Each layer describes itself in a record with a handler hook. That record comes from LayerOpsFor(d.layer) on the no-instance path and from LayerOf(v) when an instance exists. I could instead just reorder the existing if-chain, but that keeps dispatch aware of every layer. The record also carries instance-info, compose and kept-field hooks that other files now read, so dispatch should use it the same way they do. The direct layer includes go, and table_create.h comes in.

Moving layer overrides ahead of variants changes one case I know of. A header-lines view whose Dirty comes from its own flag used to get the variant's Dirty, because HeaderHandler ran after VariantHandler. HeaderHandler therefore has to decline OP_DIRTY when kViewDirtyInline is set, so the variant still wins. Two more shifts need checking. Detail and process handlers are now asked about unknown codes, so I need to confirm they return nullptr for those rather than something unexpected. No-instance ops can now reach a variant handler, which they never did before; I should confirm no variant defines one for a kNoInstance op, or accept the change deliberately.

Tests should pin down several things. Dirty on a header-lines view with kViewDirtyInline still returns the variant's answer, and without the flag it returns the header's. An extension view forwards an unknown code, while a plain view still gets BadOperation for it. A two-table view with storedTableCount of at least 2 routes OP_FILTER_DELETE to its layer. A slot whose handler is null still yields VIEW_NOT_SUPPORTED. Each kNoInstance op gives the same status as before for detail, extension and process views.